The client TLS tests carry two near-identical tests for the time limits. One checks that a server which accepts and then never completes the handshake is left at the TLS handshake limit. The other checks that a connection that never comes up is left at the TCP connect limit. Each test repeats the same timing, assertion and message-checking code, and the listener helper hides one of its two modes behind a default argument. I want one test that covers both situations side by side. Each case should state its setup, its limits and the error it expects, so the contrast between the two limits is plain and the next case is easy to add.

Today there are two tests. HandshakeLimitIsKeptApartFromTheConnectLimit builds a default `SilentListener`, sets a 30s connect limit and a 1s handshake limit, and expects "TLS handshake timeout (1s)". ConnectLimitHoldsBeforeTheHandshake builds one with `fill=true`, so the accept queue is taken and no TCP connection comes up. It swaps the limits and expects "TCP connect timeout (1s)". Apart from those values the bodies are the same. Both use a 120s overall timeout, time the Get, assert failure, compare the message against "GET " plus the URL, and require it to finish under 20s. The only real differences are the listener mode, the two limits and the reason text.

I want to fold both into one table-driven test. Each case carries a name, whether the accept queue is full, the connect and TLS limits, and the expected reason. The loop builds the listener and client per case, uses SCOPED_TRACE with the name so a failure says which case broke, and keeps the timing and the 20s bound. I could have pulled the shared body into a helper function called by two tests instead. The table reads better, though, because it puts both cases next to each other and makes the point visible: in each case the small limit is the one that fires, whichever one it is. The comment above the test should be widened to describe both outcomes.

With the default-constructed use gone, I'll drop the `= false` default from `SilentListener`'s constructor. That way every caller says which mode it wants, and the boolean comes straight from the case field. It still needs a check that no other test in the file constructs `SilentListener` without an argument. A default is easy to misread at a call site like `SilentListener silent;`. The field name `acceptQueueFull`, with its short comment, says plainly what `true` means.

One edge case: ASSERT_FALSE inside the loop returns from the whole test on the first case's failure, so the second case won't run then. That is acceptable, because the result can't be read further. Each iteration builds a fresh listener and client, so no state carries over. What the test must keep pinning down is the exact error message naming which limit fired and its value. It must also keep the wall-clock bound of 20s, well below the 30s limit that should not fire, so the test cannot pass by hitting the wrong limit.